When playback jumps to a measure or the position resets, the tempo comes back as a whole number of BPM. Songs with fractional tempos then play slightly faster or slower than their tempo events specify. Locating should restore the exact tempo in force at that measure.

Right now locate_measure copies entry.tempo into c.tempo_bpm and calls tempo_set(). entry.tempo is whole quarter notes per minute, so a tempo event of 497925 µs becomes 120 BPM, and a 687285 µs event becomes 87. After any locate the song drifts against what the tempo events would give. position_reset calls tempo_set() again after locating, so it rebuilds the tempo from the same rounded BPM. The fix is to keep both values in MeasureEntry: the whole BPM for display and editing, and tempo_usec for playing. locate_measure then calls tempo_from_usec(entry.tempo_usec), and position_reset uses c.tempo_usec, which is probably already the exact value that locate set. I can't simply widen tempo to a fractional type, because display and edits expect whole numbers.

The measure table rebuild has to fill tempo_usec as well. Songs with no tempo event and broken meta events fall back to 500000. Tests should check each measure's tempo_usec next to its rounded tempo. They should cover fractional events and the no-event default. I still need to check that tempo_from_usec updates tempo_bpm for the display.